The Java search reads the registry by opening every key with a full path from the hive root through a view. Under Wine, each open that names a view costs several server round trips, so walking many vendor and version keys is slow. We want to open SOFTWARE once through the chosen view and then open keys below it relative to that handle. Those opens must stay in the parent's 32- or 64-bit tree rather than being redirected again. The fake platform used in tests has to behave the same way, so the search can be tested against it.

Today the platform layer offers only registryOpen, which takes a hive, a view and a full path. On Win32, win32RegistryOpen calls RegOpenKeyExW with the hive root and KEY_READ plus viewFlag(view). In the fake, fakeRegistryOpen picks a tree with fakeRegistryTree(hive, view), lower-cases the path, returns a file-local kFileNotFound (2) if the tree lacks it, and otherwise hands out a FakeOpenKey holding the tree pointer and the name. No call opens a key relative to another one, so every open repeats the view.

I'm adding registryOpenSubkey(parent, path, key) to PlatformOps. On Win32 it calls RegOpenKeyExW on the parent handle with plain KEY_READ. The handle already carries its view, and naming the view again is what costs the Wine round trips. In the fake I factor the body of fakeRegistryOpen into openFakeKey(tree, path, key), keeping the injected-failure check (returns 5) and the open-key counter. fakeRegistryOpen passes in the tree for the hive and view. The subkey version passes the parent's own tree and joins the parent's path, a backslash and the child path; an empty path reopens the parent. Using open->tree matters. If I recomputed the tree from the program's bitness, a child of a SOFTWARE key opened through the other view would land in the wrong tree.

The result code 2 now has a shared name, kRegistryNotFound, in the header. The fake uses it for both missing keys and missing values instead of its private constant. The test should cover opening SOFTWARE through 32-bit, 64-bit and own views while the program is 32- or 64-bit. Names should match case-insensitively, a missing child should give kRegistryNotFound, an empty path should reopen the parent, and a Windows with only one tree should merge everything. No key handles should leak. A subkey open should also count as a registry call that the failure injection can fail.